In the Los Angeles / shock-resistance test dialog, a row in single-value mode can take its value from the Los Angeles sheet. With 5000 g weighed in and 3477 g left, LA is 30.46. The sheet shows 30.5 as its single value, and the row then shows 31 instead of 30, which can put a sample into the wrong category. The row should show the value rounded once from the exact result.

Separately, a typo in a row such as "2O" should stay visible and be marked as not a number. That row should then have no mean and the dialog no result, rather than a number quietly computed from it.

The row takes the sheet's displayed single value, 30.5, and rounds it a second time for the row's integer value. That gives 31. The exact LA value, 30.46, should round to 30. The defect is the second rounding of a value that was already rounded for display. The same problem shows up in the standard dialog. There I plan to keep the sheet's exact value next to each single-value field and to drop it once the user types over the field, because a typed value is the user's own. The paired LA/SZ dialog needs the same treatment: the value stored for row 2 must come from the exact sheet result, not from its text.

I could instead change what the sheet displays, or adjust the rounding rule. Both are wrong. The sheet's 30.5 is a correct single value and other tests expect it there. Any other rounding rule would still round twice. When the dialog opens again on stored data, the exact value is gone. It probably has to be recomputed from the sheet's raw data, which is what RechneEinzelberechnungsBlatt is for, so reopening gives 30 again rather than 31.

Typos are the second case. A field holding "2O" must keep its text, carry the not-a-number mark and the hint from ZahlHinweis, and contribute nothing. The row's mean stays empty, and so does the overall result. The danger is that the present parsing probably turns such text into 0 or a partial number and then passes it on.

For the test I am using C_PCDlg_la_sz with SetzeBlattSuche. The injected sheet finder returns a sheet only for "C_B_PCDlg_LASplittSchotter". That sheet is built from LASplittSchotterBlatt with E=5000 and R=3477, so no real sheet dialog opens. After clicking "berechnen2", the test checks that "wert2_1" and "mittel2" both read 30. Then it types "2O" into "wert3_1" and tabs away. It checks that the text stays, that IstAlsKeineZahlMarkiert is true, and that "mittel3" and "ergebnis" are empty. This needs the ZahlHinweis and EinwaageBlaetter headers.